The test helper that lists the descendants of a process parses /proc/<pid>/stat itself. The loopback engine already reads the same file for its own process-tree work. There should be one reading of the stat line, so a parent pid is found the same way in both places and the name-with-parentheses subtlety lives in one place.

Today Descendants in this test walks /proc and reads each numeric entry's stat file through ReadFile. It finds the last ')' so a name holding spaces or parentheses cannot throw it off, then streams the state and parent fields and files the pid under that parent. This duplicates what the loopback engine's process tree code does. I will include platform/engines/loopback/process_tree.h and call ReadProcessStat(pid, &parent, &start), keeping the child only when the call succeeds. The start time it also fills in goes unused here.

I am probably keeping the pid > 0 guard because "." and other non-numeric entries turn into 0 under atoi. On a failed read, such as a process that has already exited, the entry is skipped, much as the old missing-')' branch did. I should check whether <sstream> and ReadFile are still needed elsewhere in this file before dropping them. The existing descendant tests should keep passing, and they are the check that the shared parser reads the parent field correctly.